Saving a book has several quiet failures. A card whose flags carry any bit other than the hidden or already-written marks is left out of the file with no warning. A book can be saved even when it is too large for the loader's card memory, so the file cannot be opened again. After a save, the book does not record which file it now lives in or what that file held, so another program's later changes to it go unnoticed. If the old file had hard links, those other names silently keep the old bytes. Saving should keep every card that is not deleted, refuse with a clear message any book that could not be reopened, and remember the file it wrote.

Today `Saved` keeps a card only when its flags, with the hidden and written bits masked off, are zero. That is meant to drop deleted cards. It also drops any card carrying a stray or unknown bit, and the user is never told a card was lost. The rule I want is narrower: only `kFlagDeleted` decides. Hidden marks are still cleared, because `WriteCard` writes its own flags argument, either `kFlagWritten` or 0, and never the card's own flags. So nothing about hidden cards changes. A card simply no longer disappears because of a bit that means nothing.

The second problem is that the loader has a fixed card memory, and a save can produce a file that does not fit in it. Checking the store's current usage is not enough. The store may still hold cards that will not be written, and it may allocate differently than a fresh load would. So I will make the writer count what the loader will allocate as it emits each card. It counts one record image, then each non-empty text plus its terminating zero; empty texts cost nothing. The counting uses an `ArenaPlan` sized from `store.arena().MaxBlocks()`. I will write `fits = plan.Take(...) && fits` so that `Take` runs for every piece even after one has failed. `SerializeBook` still produces the whole byte string and reports the outcome through an optional `loadable` pointer. Callers that do not care can pass null.

In `SaveBook`, a book that will not fit is refused before anything touches the disk. The message names the path and tells the user to remove cards or long notes. This refusal is reported to the caller as `WriteFailure::kIo`. Otherwise the write goes through `SafeWriteFile`, whose `WriteResult` replaces the old bool and error string. I pass its failure back through `why` and show `written.error` on failure. When `had_links` is set, I tell the user that the other hard-linked names still hold the previous version. Saving does not fail in that case; the user just needs to know.

On success the book records `file = path`, a `stamp` taken from the bytes just written, and `complete = true`. Those fields feed a new `ChangedOnDisk` check, which the save paths probably need to call before overwriting. It is true only when the book has a file, the target names the same file (so a symlink or another path to it counts), and that file no longer matches the stamp. Where that check is wired into the save commands still needs a look.

Two smaller points. The length clamp becomes `std::max<std::int16_t>`, which behaves the same as before. JSON import and export, which build cards through the same store, also need their handling of a full store and of the flag accessors kept in step.

Tests should pin down the following. A card with an unknown flag bit survives a save and reload. A deleted card does not. A hidden card comes back visible. A book one card past the card-memory limit is refused, and the existing file is left byte-for-byte unchanged. One just under the limit saves and reloads. After a save, `ChangedOnDisk` is false; after another process rewrites the file, it is true. Saving over a hard-linked file shows the links message and leaves the other name holding the old contents.